The About window (Form3) cannot really be used from the keyboard or with a screen reader. Its information text never takes focus, so it is not read aloud and the keys cannot move through it. Its return button has no access key. Escape does not close the window. Focus is hard to see. Its caption is empty, so assistive tools announce the window with no name. It should work the way the other windows now do.

Right now Form3 sets up Label1 only for looks: white text on a background it does not fill. It takes no focus and allows no text interaction, so a screen reader stepping through the window skips the information. Command1 reads "Return to main window" with no mnemonic. The window title shows empty, which leaves assistive technology with nothing to announce. To fix the label I make its text selectable by mouse and keyboard and give it StrongFocus. That is lighter than swapping it for a read-only text edit, which would change its appearance. Text1, a QPlainTextEdit, stays hidden, so it is not an option.

For the button I use "&Return to main window", the same mnemonic Form2 uses. Escape handling and the focus indicator come from the same KeyboardAccess::closeOnEscape and FocusMark::showIn helpers that Form1, Form2 and Form4 now use. I set an accessible name on the window itself rather than a caption, so the empty caption stays as it is. A test should check that Label1 accepts focus and that Alt+R activates Command1. It should also check that Escape closes the window and that accessibleName is "About Quorvel".